Today, when an operator (tucker, cp, svd, slicing, the channel pruners) meets a layer or parameters it cannot handle, the user gets a deep failure or a silent oddity. Each operator should be able to say, in a few words and before it runs, why a given layer and parameters do not fit it, so callers can skip or report it clearly.

The header declares only a few shared helpers, such as shape_at and is_grouped, followed by the define_* builders. The per-operator checks I am writing (tucker_unfit, cp_unfit, svd_unfit, slicing_unfit, pruning_unfit, and the bounded-rank note) all need the same building blocks. These are the layer's class name as the caller knows it (the native class when the layer wraps one), whether it is a convolution or a Linear layer, whether a rank is a positive int or a pair of them (equal ones for cp, svd, and slicing blocks that do not have three members), and the output channel count. These pieces live in fit.cpp and are declared here so every operator file shares one definition rather than each growing its own test. I have rank_problem return a short reason, or "" when the rank is fine, so that a caller can chain several checks and take the first non-empty one.

For consistency, the pruning checks get the same treatment: check_ratio and check_multiple_of are split into *_problem functions that return text, and the raising wrappers call them. The raising behaviour probably stays the same, since they raise the same ValueError text as before. output_count and numbers_of_length are declared now so the checks that will use them share the same definitions. Tests should pin down these cases: a rank of 0, a rank of True, an unequal pair for cp, a Linear layer given to tucker (the message should point to 'svd'), a convolution given to svd, slicing on a single layer, and a NaN pruning ratio. Each should produce the right short reason, and a fitting input should produce None.